Watching a replay today is a passive film. It runs at the match's own pace and ends when the recording ends. You cannot pause it, change its speed or skip ahead and back. When the replay drifts from the recorded match, you are only told so if you run the verifier. You also cannot stop at some moment and play on from there yourself.

Players want a replay they can steer: pause, faster, slower, and seek. It should stay on the last frame instead of closing. Enter should hand the match to them against the computer, from exactly that moment. That taken-over match should be recorded so it can be replayed in its turn.

Right now MatchSession holds a single recorder pointer, m_pRecorder. Its Play loop only looks at Esc, and it ends as soon as the match or its source says it is over. NewReplaySession builds scripted sides and a zolReplaySource, and the match always starts from tick zero. Nothing can capture the state of a running match or put it back. So there is no way to seek, apart from replaying from the start, and no way to hand the match to a person partway through.

The key piece is a whole-state snapshot, and it needs more than Match::Save. A match from a given tick on is decided by four things: the random state g_dwRandState, the unit cap zu_dwMaxUnits, the match itself, and each controller's own memory, such as the computer's jobs and counters. I plan to write these as length-prefixed parts. A reader can then step past a side's part that it cannot take. A human side's saved state should not break a computer loading in its place; that side calls Reset instead. Restore reads everything first and checks that every part fits and that the reader ends exactly at Done. Only then does it load. It commits the random state and cap last, so that bytes that are plainly not a state leave everything unchanged and come back with a reason. One case still changes something: the state reads cleanly but Match::Load then refuses it, and that needs care.

Seeking and pacing live in a separate zolReplayControl. It holds the first and last ticks, the speed and pause, and gets an AfterTick hook from Step, probably to keep its own checkpoints. The session then stays out of that logic. In Play, a replay takes its keys through AnswerReplayKeys. Space pauses, Up and Down change the speed, and Left and Right seek by 10 * 100 ticks. After a seek g_dwMainTime is set to zero, so the time the seek took is not run off as owed ticks. Pacing uses a local atomic loaded with the clock's ticks times the speed. The cap is MAX_TICKS_PER_PASS times the speed, which gives zero while paused. The over lambda keeps a replay open until the player leaves or takes over. The first difference from the recording is written to stderr once, tracked by m_dwDiffersSaid, and the strip shows where it was.

Take-over builds a fresh local versus-computer session. It keeps the recorded level only if the computer played blue in the recorded match, and otherwise uses LEVEL_NORMAL. It restores the replay's Snapshot into that session, turns flicker-apart off, and copies the map name. The new start then carries both the state and firstTick. So the recording format also has to carry a firstTick and a state blob, and Load has to check that the two agree: no state exactly when firstTick is zero. NewReplaySession restores that state before play. It can now fail with a reason, so VerifyRecording has to check for a null session.

Recording the taken-over match goes alongside any other recording, so the single pointer becomes a vector. Each recorder is dropped on its own when it fails, and CheckRecorders erases it in place. A recording that is only wanted whole should land in its final file by a rename, and a file left unfinished should be removed. That side belongs with the recorder.

Tests should pin down a few things. Snapshot followed by Restore into a second session must give identical ticks and fingerprints afterwards. Cut or padded state must be refused with Done failing and the random state untouched. A human side's state given to a computer must reset cleanly. A taken-over recording must replay and verify from its firstTick. Seeking must land on the requested tick and stay within first and last.